The calibration only has a simple cushion model, so a cushion with a nose that brakes less and reverses more spin at glancing angles cannot be fitted. It should gain angle- and sliding-dependent cushion parameters that are fitted and written to config.ini with their sign, so WeltAus reads them back unchanged.

Right now KalibrierteWerte clamps every fitted value at 0 before writing it into [simulation]. The only exceptions are richtung_versatz and bande_drall, which are compared by index against a hard-coded list. I am adding six new cushion parameters to Kenngroesse: the three *_flach ones and the three bande_gleiten_* ones. Each of them can be negative, and WeltAus reads them as signed int32. If I keep the hard-coded list, the clamp turns every negative fit to 0, and the config quietly stops matching the fit.

So the sign question should come from the parameter itself. The simple rule is: a parameter is signed when its lower bound in Kenngroessenart is below 0. I will put that in a small MitVorzeichen helper and have KalibrierteWerte use it. That way any future parameter with a negative range is handled without touching this loop. I also need to fix the comment in the header.

This relies on the existing parameters being consistent. richtung_versatz and bande_drall probably already have negative lower bounds, and that needs a look so their behaviour stays the same. Everything with a lower bound of 0 or above must keep being clamped. A test should fit a negative bande_drall_flach, confirm that the negative value lands in the ini, and confirm that WeltAus reads the same value back.